The game unpacks the sounds and pictures it carries into the machine's shared temporary folder, under fixed names. Anyone else on the same machine can put a file or a link under one of those names before the game starts, and the game will then read or write through it. The carried files should go into a folder that belongs to the player alone and that others cannot enter. Settings written by earlier versions still name the old places, and they must keep finding the game's own files there, never a file someone else planted.

Today the carried files are written to whatever folder the caller passes, which in practice comes from `GetTempDir()`, the shared temporary folder. `ExtractResource` does look before it writes. It uses a `QFileInfo` to check that the existing path is a regular file and not a link and that its size matches, then opens it by path and compares the bytes. Between that check and the open, the path can change. The check also never asks who owns the file, so a file someone else placed with the right content is taken as the game's own. `ExtractAllResources` accepts a relative folder as well, which would land the files in whatever folder the game was started from.

The real cause is the folder, not the comparison, so I want a folder that only this user can enter. The first choice is the session's runtime folder from `XDG_RUNTIME_DIR`, with a `zarvel` folder inside it. I only trust it if it is absolute and is a directory owned by this user that is closed to everyone else. Otherwise I fall back to `zarvel-<uid>` in the temporary folder. To check a folder I open it with `O_DIRECTORY | O_NOFOLLOW` and run `fstat` on the descriptor, so a link put in its place is rejected rather than followed. If the folder is mine but others can enter it, I close it with `fchmod` to 0700. I only do that for folders I create or own by name, never for the runtime folder itself.

If the predictable name is held by a link or by someone else's folder, checking it again each time gets nowhere. Instead I use `mkdtemp` under `zarvel-<uid>-XXXXXX`, a name no one can guess in advance. On later starts I first look for an earlier folder of that pattern that passes the same private-folder check, so the game keeps one folder instead of making a new one each launch. If nothing works, the function returns an empty string and the caller has to cope with that.

Inside the folder I still harden `ExtractResource`. It opens the existing path once with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file owned by this user and of the right size, and then reads from that same descriptor through `QFile::open(fd, …)`. If any check fails, the descriptor is closed by hand. `ExtractAllResources` refuses a relative folder and counts every file as failed.

Older settings files store full paths to the carried picture in `/tmp/`, in the shared temporary folder, or in an earlier `zarvel…` folder. A helper maps such a stored path to the same file name in today's folder, but only when the name is one of `kCarriedFiles`. Any other path is returned untouched, including the player's own pictures, "(None)" and an empty string. `StartupBackground` goes through that helper before loading. It also gains a wait parameter passed on to `LoadPicture`, which no longer lives in this file. Its new home and its other callers still need a look. The callers that set `TempPath` from `GetTempDir()` probably need to switch to the new folder too, and so does the sound test fixture.

Tests should pin down the following. A private runtime folder gives `runtime/zarvel/` with mode 0700. A runtime folder opened to 0755, or an unset variable, falls back to the temporary folder's `zarvel-<uid>`. A 0777 folder of my own is closed back to 0700. A link at the predictable name leads to a `-XXXXXX` folder that is stable across calls, and extraction into it leaves the link's target empty. When running as root, a folder owned by another uid is skipped in the same way. For the stored-path mapping, the old places map to the new folder, and unrelated paths are returned as they are.